The test helper that writes the update home's settings file cannot turn off the Vantoreal critical-update check, so every whole-run test makes that request first. I want a whole-run test of a refused certificate on the Skarvelin login that skips the check, so the failure it names is Skarvelin's alone.

Today `UpdateHome::writeSettings` always writes the same `[Debugging]` block, `Debug On=1` and `Stop On Errors=1`, and nothing else. A run built from these settings therefore goes through `CheckForCriticalUpdate` before it logs in. Against a TLS test service with an expired certificate, that check would fail first and tell its own "Unable to reach Vantoreal: Certificate verification failed: certificate has expired" text. The new whole-run test could then not show that "Unable to reach Skarvelin: Certificate verification failed: certificate has expired" is what reaches standard error and the log.

I'll add a `checkCriticalUpdates` field to `UpdateSettings` that defaults to true. I'll write it as `Check Vantoreal for Critical Updates=` with 1 or 0, next to the other debugging keys. Writing it every time, not only when it is off, keeps the file explicit. The true default leaves every existing test as it is. I still need to confirm that the program reads this exact key in this section. The new test should expect exit status 2 and exactly the Skarvelin line on standard error. It should also find "Logging in to Skarvelin" followed by that text in the log, and no TLE files written.